The application's shared services are process-wide singletons: the registry store, the game settings, the player roster and the bitmap cache. Every window and the network link reach them through Instance(). This makes the dependencies invisible, ties the teardown order to scattered Release() calls, and forces tests to share and reset global state. The application object should own these services for the whole run and hand them explicitly to the main frame, the network link and the game windows. Settings should be saved when the program exits, and the store closed after that. Tests should be able to build their own instances.

Today InitInstance opens the root key on RegistryStore::Instance() and builds CMainFrame with no arguments. SetUpNetwork passes PlayerRoster::Instance() and GameSettings::Instance() into CNetConnection, CNetChessWnd and CBughouseWnd, and passes the store singleton to CNetConnectionUi. RunCommandLine also uses the store singleton when it calls CNetGameEntry::Start. ExitInstance resets the frame, UI and link, then calls Release on the roster, settings, bitmap cache and store in that order. Nothing in this file saves the settings on exit, so persistence probably lives elsewhere or happens implicitly.

The real issue is global lifetime. Tests such as the main frame and bughouse suites have to call PlayerRoster::Instance().Reset() in TearDown. They also can't give a component its own settings object, because some paths still read the singleton. I want CPellomarApp to hold a unique_ptr for the RegistryStore, the GameSettings and the PlayerRoster. It also holds a plain pointer to the bitmap cache. The cache stays a singleton for now because it belongs to the skin, and pulling it apart is a larger step. The app still records that it took the cache, so it releases it only if it did. The main frame receives the four services as one AppServices bundle, so other windows can be built from the same bundle later.

Order matters in InitInstance. The store must be open before GameSettings::Load reads from it, and all services must exist before the frame and SetUpNetwork dereference them. In ExitInstance, the frame, UI and link are destroyed first, because they hold references to the services. Next goes the roster. The settings are saved to the store while both still exist, then dropped. Then the bitmap cache is released, and finally the store is closed and reset. Guards on null pointers keep ExitInstance harmless if InitInstance never ran or failed part way. The new accessors Settings(), Roster() and Store() return null outside the run, so callers must allow for that.

Other parts have to move with this. The game windows are being split into a window and a session object. CNetConnection::SetGameWindows therefore takes the sessions (m_NetChess->Session(), m_Bughouse->Session()) instead of the widgets. SetStartedFromCommandLine moves onto the session as well. The bughouse frame hooks gain a leading title slot like the net chess ones. The bughouse window doesn't set a title, so I pass an empty callable there. I still need to check that the session treats an empty hook as "do nothing" and never calls it.

An alternative would be to keep Instance() but add setters for tests to swap instances in. That keeps the hidden coupling and the fixed global teardown, so I prefer constructor injection throughout. The store no longer needs to be a singleton either. A test can create a local RegistryStore, open the same root key and read back what the frame saved.

Tests should pin several things. MainFrameTest should build the frame from its own store, settings and roster plus the cache, and should restore placement into a second CMainFrame made from m_Frame->Services(). The network window tests should seat players in a local roster and confirm that the close prompt reads that roster. The bughouse server test should run entirely on fixture-owned roster and settings. For the app itself, I'd check that Settings(), Roster() and Store() are non-null after InitInstance and null after ExitInstance, and that ExitInstance persists settings changed during the run.